While a test run goes on, the window gives no sense of where it stands. Nobody can tell which test is running, how far a long transfer has come or how fast it moves. A run cannot be ended early, so a slow or stuck server keeps the window busy until the suite ends by itself. The verdict counts above the log are only text, so finding the next Warning or FAIL in a long log means scrolling by hand. What is wanted is a progress display with the current test, bytes and rate, and a way to stop a run and still save the report at once. A click on a Warning or FAIL count should jump to the next such line.

Today the main window is only a sink for result events. The test thread hands it one event at a time, the renderer turns each into log text, and the end of the run enables Start and Save again. RunCounts shows the Pass, Warning and FAIL tallies as rich text that does nothing when clicked. Nothing on the form shows the running transfer, and no control ends a run. The header holds the log's pending lines, the recorder and a flush timer, but it keeps no state about progress.

The terminal front end already works out this kind of status: the current test and the bytes, rate and time left of a transfer. It is being moved onto a shared TRunProgress, so I can feed the window that same object from the events it already receives and avoid a second tracker. The window holds a TRunProgress member and updates it per event. Drawing is separate: a QTimer calls ShowProgress every ProgressMilliseconds, which is 250, and a QElapsedTimer gives it a clock for the rate. Repainting a bar on every chunk of a fast download would flood the event loop, and a few redraws a second are plenty. The bar uses a per-mille scale because a length in bytes may not fit the bar's int. When no length was announced it switches to busy mode. RunProgressText sits under it and shows the test name, the bytes and the rate.

Stop needs its own button, StopTestBtn, enabled only while a run is in progress, and a StopTestBtnClick slot. I don't want to block the GUI waiting for the thread. Instead I cut it off, set FStopping, write the interrupted line to the log and enable Save at once. The thread then finishes on its own, and RunThreadEnded handles its exit in one place whether the run completed or was stopped. Later events from a stopped thread must be ignored while FStopping is set. The destructor already detaches and waits. Because signals now reach the window, it should also disconnect the thread from the window first, so that nothing queued arrives during teardown.

For the counts, each Warning or FAIL number becomes a link. JumpToNextVerdict(AKind) moves the log's caret to the next line of that kind after the caret, wraps to the top after the last one, and returns false when the log holds none. It has to look at what the log actually shows. Lines still waiting in FPendingLog probably need flushing first, or the jump will miss them. The kind of each log line has to be recorded somewhere, most likely beside the text already kept for colouring.

The header also needs FRunTrackName, the tested track's name for the HTML report, and FDirPageNotes, the observations kept per browsed page alongside FDirObjects. Both belong to the same work on the report and the directory view. The file comment has to explain the progress bar and Stop.

Tests should check the following. The bar stays at zero before a run. Its value follows received bytes over the announced length, scaled to 1000, and it goes busy when no length is announced. Stop is enabled only during a run. After Stop, the interrupted line ends the log, Save is available, and late events add nothing. JumpToNextVerdict steps through matching lines in order, wraps around, and returns false when there is no match. Clicking a count's link gives the same result.